Stacked output is drawn in the wrong order. Each colour layer has its holes filled and the layers are sorted by total area. So a small shape sitting in another colour's hole can end up underneath that colour's filled hole and vanish, whenever its own colour covers more pixels elsewhere in the picture. In black-and-white mode, stacking fills the holes of the only layer, which turns white interiors black. Stacked output should keep every shape visible: whatever lies inside a hole is painted on top of it. Black-and-white output should keep its holes open.

Right now `makeColorLayers` fills each stacked mask's holes with `fillHoles` and sorts whole layers by `area`. `run` then traces each mask into one path string per layer. The unit being ordered is the whole colour, but containment is a matter of single shapes. Take a red ring around a blue dot, where blue is also a big area somewhere else. Blue is drawn first, and red's filled ring then covers the dot. With one black layer there is nothing to stack on top of, so filling its holes just destroys them.

The trace now returns a list of `Outline` entries, each with its own area and an `outer` flag, and the layer masks stay disjoint. In `run` I make `stacked` true only when `options.stacked && options.colorMode`. In that case I keep only the outer outlines. An outer outline drawn alone is the shape with its holes filled, so the hole outlines can be dropped. I pair each outer outline with its layer and `std::stable_sort` all of them, from every layer, by area, largest first. Something in a hole is smaller than the shape around it, so it comes later. The stable sort keeps the layer order, most frequent first, when areas are equal. Each shape becomes its own `TracedLayer` with its layer's colour, built by a small helper shared with the cutout path. Cutout mode joins all outlines of a layer into one even-odd path, as before, and skips layers with no outlines.

A test should use a ring plus a separate large area of the inner colour, and check that the dot's path comes after the ring's path. A second test should check that black-and-white output with stacked set still has its hole subpaths.